While recording, the status panel shows only one level bar, for the microphone, with no label. The user cannot see whether the other side of the call is being captured, or which devices the recorder is listening to. The panel should show two meters during a recording, one for the microphone and one for call audio. Each should be labelled with its side and, when known, the device name. Both should use the same decibel scale, empty at −50 dB and below and full at 0 dB and above, so that silence on either side is obvious.

Today TrayController::durationTick reads capture->microphoneLevel() and falls back to −110 when there is no capture. It maps the value linearly from −50..0 dB onto 0..1, then sets it on the panel's single levelMeter and calls update by hand. Call audio has no meter, and nothing tells the user which input or output is in use. I want one widget that owns two LevelMeterView bars and a label for each. It exposes setDevices(mic, output) and setLevels(micDb, callDb), so the dB-to-bar mapping lives in one place instead of the controller. The panel's field becomes levelMeters. The controller feeds it the capture's descriptions and both levels. With no capture it passes −160 for both.

A label reads "Microphone" or "Call audio" on its own. When there is a device name it adds " · " and the name. An empty string must go back to the bare label, because a capture may not know its device yet. The mapping must clamp at both ends: −160 and −50 both give 0, −25 gives 0.5, and 0 and +6 both give 1.

The status panel tests need to refer to levelMeters. They should check that both bars start at 0, that the microphone bar is still 6 high, and that the whole widget is hidden outside recording. The screenshot tool should set devices and levels through the new widget. The new unit test should pin the label text with and without device names, and the clamped mapping for each side. It should also confirm that a microphone level does not leak into the call-audio bar: −10 dB on call audio alone gives 0.8 there.